The creeper tests check a drone on the creeper's centre but do not check what happens when a homing rocket is lured into a creeper. That path crosses two objects: the creeper dies, the player gets the creeper kill, and the rocket is credited with a rocket kill on the HUD. With no test, a change to either side could break kill crediting or hurt the drone without anyone noticing. A regression test for this interaction is needed.

The creeper fixture already places creepers, ticks the game and records what the fake drone sees: damage taken, creeper kills and the HUD's rocket-kill count. Nothing yet sends a rocket into a creeper. I will add a test that creates a CStoonger at the origin heading along +x toward a creeper at {400, 0}. Its station is a local stub of IStoongerStation. The test then ticks until the creeper is dead, up to 60 ticks. For this the test file needs the stoonger header.

The rocket needs its animation defs, "stoonger" and "stoonger_eye", loaded through AnimationTest. I raise gStoongerTweaks.MinSpeed to 1000 so the rocket reaches the creeper within the tick budget, and I restore the saved tweaks at the end. Restoring matters because the tweaks are global and would leak into later tests. The drone sits at {0, 700}. That is probably close enough to keep the creeper awake and far enough from the rocket's line that it takes no splash and does not steer the rocket. I give the creeper Radius = 0 so its push field doesn't interfere. After the assertions I reset the rocket and flush scene deletes so nothing is left behind.

The assertions check five things. The creeper is dead. The rocket is in ES_Exploding. mCreeperKills holds exactly one true entry, so the kill goes to the player. mRocketKills is 1, and the drone took no damage. A fixed number of ticks would make the test fragile, so I loop until the creeper dies and then assert.